The fuzz harness for input files checks too little. After a save and reload it compares only the reflection count, the crystal system and the Miller indices. It also skips any row whose fixed-width fields run together. Wavelength, goniometer radius, cell and each row's 2theta and weight can all come back wrong and nothing notices. Internal-standard calibration is not checked either: it can leave non-finite 2theta values, or change values when it reports failure. The harness should catch all of these, so that a lossy save or a half-applied calibration shows up as a failure.

Today RunInputFile calls CalibrateTwoTheta when m_bInternalStd is 1 and ignores its result. After refining and saving, it reads the job back and checks only the count, the crystal system and the indices. Even the indices are checked only for rows where RowFieldsSeparate finds a leading blank in every formatted field (%5d for H, K, L and %10.5lf for 2theta). So a round trip that garbles the instrument, the cell, the 2theta or the weight passes. A row with a five-character index or a 2theta of 1000 or more is not checked at all.

Calibration has its own gap. CalibrateTwoTheta wrote each calibrated value straight into m_dTwoTheta. A steep line applied to a far-off 2theta could overflow part way through, leaving some rows calibrated and others infinite. The calibration code now refuses a line whose coefficients are not finite, reporting "Lost of rank !". It also computes every value before writing any, and returns false with a message if one overflows. The harness should hold it to that. I copy the job first, then check that every 2theta is finite. When the call returns false, I check that every 2theta equals its old value exactly. Exact equality is right here, because a refused calibration should not touch the array.

For the round trip I drop the RowFieldsSeparate exemption, so every row's indices are compared. Whether the save code now keeps wide fields apart still needs a look. If it does not, this check will flag such rows, and that is the point. I also add comparisons against the number of decimals each value is printed with: 7 for the wavelength, 3 for the goniometer radius, and 5 for the six cell values, each 2theta and each weight. Exact comparison would fail on ordinary rounding. Instead, SameAsPrinted allows half a unit in the last decimal, times one plus a small 1e-9 margin, plus a relative 1e-15 of the value. Without that relative term, large values would fail purely because a double cannot resolve the printed unit.

Edge cases: SameAsPrinted fails on NaN, because the comparison is false. 2theta values are already checked for finiteness earlier, and the new calibration check keeps that true afterwards. If the refined cell can come out non-finite, the cell check will report it, and that probably deserves a separate look. Targeted tests should cover a silicon list that overflows the line, and a row with a five-digit index or a 2theta of 1000 or more. They should also cover values that round at the last printed decimal, so the tolerance is pinned on both sides.